In the live-source code, the word "spec" means two things. One is the per-source description: name, profile keys, command-line option and default port. The other is the QDateTime time-kind byte in the datagram reader. The per-source description should get a name that says what it holds, and the datagram reader should stop using "spec". That keeps later readers from confusing the two.

Right now LiveSourceSpec is the table row for each live source: WSJT-X, ADIF and N1MM, each with a display name, profile key prefix, option and default port. SpecOf looks a row up by LiveSourceKind, and LiveSourceSpecs returns the whole span. Separately, ReadDateTime reads a byte it calls spec and switches on kLocalTime, kUtc and the offset case. That byte is the kind of time, not a specification. I am renaming the struct to LiveSourceTraits and the accessor to TraitsOf, because "traits" describes what sets a source apart. I am also calling the byte kind, and the comment above ReadDateTime will say "the kind of time".

As far as I can tell nothing calls LiveSourceSpecs, so I am dropping it rather than renaming it. DefaultLiveSources indexes the table directly. I still need to check the rest of the project for uses of it. Callers in the dialog, the listener and the profile read and write code switch over to TraitsOf. The profile key strings and option names stay the same, so saved settings and command lines keep working. No behaviour changes, so the existing tests for profile round-trips, ParseListenArgs and the datagram refusals should pass unchanged once they are renamed.